In a list that selects whole rows, Left and Right step from field to field so a screen reader announces each under its column title. A long field cut off at the view's right edge stays cut off, though, typically the subject. Pressing Right on it jumps to the next field, and on the last field does nothing, so the rest of the text can never be scrolled into sight. Likewise, a first field scrolled out to the left is hard to bring back. The keys should scroll a cut-off current field into view one column at a time, without clicking anything.

Today, in `CustomGrid::keyDown` with row select on, Left and Right call `moveCurrent` to the neighbouring shown column and do nothing more when that column is the current one. Afterwards the view scrolls only if the new field's start is hidden. If the field lies left of `leftCol`, it becomes the left column. If `cellRect` is empty, `firstShowingAtEnd` places it at the right edge. The rule "columns in view are never scrolled away" is exactly what traps a long subject. Its start is visible, so nothing scrolls. Right then leaves it, or, on the last field, returns early.

My plan is for the key to scroll before it moves, using what it already knows. I take the current column's start from `d->cols.start(here, leftCol, width)`. For Right, the field "runs past" when it is not the left column itself and either has no start in view or ends beyond the viewport width. For Left, it runs past when it lies left of `leftCol`. In that case, or when there is no further field (c == here), I step `leftCol` one shown column with `stepShown` and return if that changed anything, so the field stays current. Only if nothing scrolled does the ordinary move happen. Guarding with `here > leftCol` keeps a field's own start from ever being scrolled away. A field wider than the view therefore scrolls to its start and stops there. I also switch the "start hidden" test after the move from `cellRect(...).isEmpty()` to the same `cols.start` query, so both decisions use one measure. I chose scrolling one column at a time over jumping straight to the field's end because it matches how the key already behaves and keeps each step predictable.

One edge needs care. On the last field, c == here, and stepShown may try to move `leftCol` into trailing hidden columns. Scrolling must stop with the last shown column still in the view, however narrow the view is. The limit on `leftCol`, both through `setLeftCol` and through the horizontal scroll bar's maximum, still needs a look so it cannot pass a last column wider than the view. I'll pin that separately. With columns 4 and 5 at width 0 and column 3 at 900, setting the left column to 5 or dragging the bar to its maximum must leave `leftCol` at 3, with that cell at x 65.

The existing data rows for field-to-field movement change meaning. At width 170, "RR" used to land on column 3 with `leftCol` 3. Now column 2 is cut off at the edge, so the second Right scrolls to `leftCol` 2 and stays on column 2. "RRL" then goes back to column 1 and brings it in with `leftCol` 1. The key loop with the click counter is about to be written a second time, so I'll factor it into a small static helper in the test class.

For the new test, I'll rebuild the case list's real layout in a 400-pixel viewport. That means two fixed columns (a 38-pixel number and a hidden ID), then date 86, sender, subject, and a hidden trailing column, with grid lines of 2. The expected x positions follow from that arithmetic: date at 40, sender at 128, and subject at 296 when nothing is scrolled.

The rows should walk through several cases. A 250-pixel subject is scrolled column by column until it sits at 40, after which another Right does nothing, and Left then returns to the sender and the date. A 500-pixel subject stops at its own start. A 270-pixel sender ends exactly at the edge, so the subject is wholly out of sight and scrolls in as before. Starting at `leftCol` 4 with the date current, Left scrolls back one column while the field is still hidden (recorded as −1), then again until it is in sight. In every row the click count must stay 0.